When a crane or machine name or number contains control bytes, the kit generator copies them unchanged into the XML attribute values it writes (for example KranName and KranNumber). XML cannot hold such bytes, so the output is broken. These bytes should come out as '_' so the generated file stays well-formed.

At present machine_text copies each byte of the input into its buffer unchanged. It stops at width, at the buffer room, or at the terminator, and then trims trailing blanks. A byte below 32, such as \x02 or \x03, therefore goes straight into the val attribute. The qvb012_01 test case in Diesel9RootNames.CleaningPerKit even expects this: "Б\x02М" and "N\x03" come through as they are. I want to replace any byte below 32 with '_' while copying. I do it per byte, not by dropping the byte, so the field keeps its width and the visible text keeps its shape. I cast to unsigned char first so that UTF-8 bytes of Cyrillic text, which are negative as signed char, are not mistaken for control bytes.

The replacement happens before trailing blanks are trimmed, and '_' is not a blank, so a trailing control byte survives as "N_". A string of blanks only still gives an empty name and the number "0". I am updating the test comment and its expectations to "Б_М" and "N_". The qvb019_01 case goes through the kit-layer cleaning, which I still need to look at. Its expected output may change along with this.